There is no way to try the code tables on real text. A user who edits the EXPORT and IMPORT tables wants to paste a workstation text and see which characters do not come back from the host, or pass unassigned. The view should update live as the tables change. Clicking a marked character should take the EXPORT editor to its position. The view should open from the "Fenster" menu as "Probetext".

The control window header declares the windows it owns: the two table windows and a guarded DifferenceList pointer. It has slots for the session's signals, such as ShowTableWindow and ShowDifferences. A sample-text view belongs beside these. I forward-declare SampleTextWindow, hold it in a QPointer like DifferenceWindow, and add a ShowSampleText slot. The slot creates the window lazily, reuses it if it is already open, and recreates it if it has been closed and deleted. The QPointer is what makes that check hold up. Its OnChoose callback calls SelectEntry with Export, so a clicked mark focuses the EXPORT editor.

Beyond this header, the session needs a ShowSampleText action and a SampleTextRequested signal. The "Fenster" menu and its menu test need the new item, and the connection has to be made in ConnectSession. Tests should check the marked positions, the summary text including characters outside the code page, live updates after an editor commit, and that clicking a link selects the position.